Today `derive` and `derive_partial` only take labelled examples as three separate string columns. Users holding the examples as one table, as a list of records, or as a derive_rules request with the examples under "data" must split them apart first. The functions should accept all of these directly, as `categorize` already takes its rules in several shapes.

At present `read_examples` takes narrations, categories and merchants as three equal-length, null-free string columns, and `derive_entry` and `derive_partial_entry` bind all three as required ("OOO"). `read_rules`, by contrast, reads rules through `inputs.records`, and if it gets a non-Arrow mapping with a "rules" key, it reads what sits under that key. I want examples to work the same way. I'll move that key lookup into a small helper, `unwrap_request(source, key, out)`, so rules and examples share it. When categories and merchants are both absent or None, I'll read `narrations` as records of `DeriveInput`. Columnar input keeps its views through `examples(...)`. Row-wise records go through `inputs.keep` so the strings stay alive.

Giving only one of the two should raise a TypeError, not pick one shape silently. In the bindings, categories and merchants become optional, the `values` array has to start at nullptr, and the docstrings must show `=None`. Tests should cover each input shape, the "data" key, the one-missing case, and the three-column path.